Message boxes are reached through a process-wide global today. Any window can call messageBoxes() or the free reportError functions, and tests swap in a recorder by replacing that global. Hidden shared state like this makes it unclear which windows show boxes. It also lets one test's recorder leak into another test. I want each window to be handed the message boxes it uses, so the program's start supplies the real QMessageBox-backed ones and tests supply a recorder directly. Error reporting should keep behaving as it does now: the program caption, an error icon, and no box for an error already told.

Right now this file holds a QtMessageBoxes implementation in an anonymous namespace. A function-local static unique_ptr holds the current boxes, with messageBoxes() returning it and setMessageBoxes() swapping it out (a null argument restores the Qt one). The free reportError overloads go through messageBoxes(). Every caller, including the main window, the disposition list, the compare panel and the search centre, reaches that global, which is why tests have to install and restore a replacement around each case.

I'll remove the global entirely rather than keep it as a fallback. If a default instance were kept, any caller not yet converted would keep working and hide where the boxes come from. Removing it makes the compiler point at every such caller. The Qt implementation moves to its own QtMessageBoxes header so the start of the program and the plain-text/Chinese-button tests can build one directly. reportError becomes a non-virtual member of MessageBoxes that calls the virtual show with applicationCaption() and Icon::Error. That way a recorder sees reports as ordinary show calls. The exception overload still returns early for a ToldError, and alreadyTold and applicationCaption stay free functions because they need no boxes.

Each window and panel constructor needs a MessageBoxes& parameter to store and pass down. That covers Tfrm_ts, PageCommands, Tfrm_DispositionList and its file helper, ComparePanel and SearchCentre. The references must outlive the windows, so the owner at start-up probably needs to hold the QtMessageBoxes for the program's lifetime. Anything still calling messageBoxes() or the free reportError needs a look. The existing tests should build QtMessageBoxes directly and keep checking plain-text format and button texts. A recorder test should also confirm that reportError on a ToldError shows nothing, and that other errors arrive as a single Error-icon show under the program caption.